In the results report, tab-separated table columns line up on the plain text box's fixed tab stops. Wide values or headings push cells out of line, so values no longer sit under their headings. Each table's columns should instead be spaced to fit their widest heading or value in the report's font, so the report stays readable.

Today the results box is a QPlainTextEdit, and this results pane takes one in its constructor. A plain text edit shares a single tab stop distance across the whole document. Because of that, each table's tab-separated rows fall on the same fixed grid, and a long cell runs past the next stop. Per-table tab positions need per-block formatting. I can set that on the block format of a QTextEdit document, which rules out the plain edit. So I'm switching the report widget to QTextEdit everywhere it is passed or stored. Here that means the include and the constructor parameter. The header's forward declaration, the form view, and the tests change the same way.

This file's behaviour shouldn't change, since the pane only holds the widget. I still need to check that any QPlainTextEdit-only calls on the report are gone. The existing test, which checks that the box shows at least ResultLines lines by viewport height and font line spacing, should keep passing with QTextEdit.